Early repayment of financing principal mishandles payments made on or before a plan row's start date. Today such a payment cuts interest only for the days from the row's start to its due date, so the row keeps interest it never earned. A withdrawal made before the period begins also offers an early-interest proposal. The row should lose its full share of planned interest, proportional to the principal returned. No early interest should be proposed before the period starts.

Today `InterestLeftAfterEarlyReturn` takes the planned interest plus start and due dates. It clamps the payment day to the row's start and cuts principal × days × daily fraction. For a return on or before the start, that cut can fall short of the principal's whole share of the period's planned interest. Whether it does depends on how the row was planned. What I want instead is to cut principal ÷ base × the row's original planned interest when the principal comes back before the period begins. The base is the larger of 拆借本金 and 应付本金. The catch is that earlier partial returns have already lowered 应付利息, so the current figure is no longer the original plan. For that reason the row has to carry how much was taken off before, as 提前支取减息 on `PlanRowState`. That amount is added back before taking the share. A row with a base of 0 gets no cut.

`PlanRowAfterEarlyPayment` should add whatever it lowers to 提前支取减息 when the row stays open. `ProposeEarlyPayment` should propose no interest on or before the row's start date. The repair scan picks only rows where 提前支取减息 is 0, so it can pass 0 for that field. Tests should cover a return before the start taking the proportional share. They should also check a second return using interest plus loweredBefore, the base-0 case, a payment dated on the start date, and a proposal made before the start giving zero interest.